Trailing comments in the Profile struct's field list are aligned inconsistently. Some sit at a wide shared column and others hug their field, and the same drift shows up elsewhere in the project: four-space bodies, over-long lines, a long array of names packed onto shared lines. The code should follow the project's formatter style so that automatic formatting produces no noise and real edits stay easy to review.

In the Profile struct, the sentText, receivedText, currentText and a few print fields carry trailing comments hand-padded to one wide column. That column was chosen for the longest nearby declarations, such as bottomBackgroundColor and printReceivedTextFace. A formatter run aligns trailing comments only within consecutive commented lines. So the password-to-sentTextFace run aligns on the sentTextCapitals line, and receivedTextColor, receivedTextFace and currentTextColor are separated by uncommented lines. Each of those gets two spaces after its own semicolon, as do useScreenFaces and printSentTextFace. The backgroundColor and bottomBackgroundColor pair already matches and stays put. I could re-pad every comment by hand to one column, but the formatter would undo that on its next run, so I take its output as it is.

Nothing changes in meaning here: no default values, names or comment text. The related test and header files get the same treatment, with two-space indentation, wrapped long declarations and the expected-names array one per line. The existing round-trip test should still pass untouched, since only whitespace moves. Its expected row count of 32 fields, 10 messages, 1 count and 6 contact entries must stay as it is. The only other check worth making is that a formatter run over these files now reports no differences.